While a long operation such as a backup or restore is running, the main window is disabled, yet it can still be closed. The system can ask it to close, an external request can end the program, and Escape is still handled. This can tear down the operation and its wizard mid-run. A busy window should refuse to close without asking anything, and an end request should take effect once the operation finishes.

Today closeEvent goes straight to FormCloseQuery under Guarded and closes if that allows it. It does not check whether an operation is running. Terminate saves the form placement and calls FormClose right away. The eventFilter routes an unmodified Escape keypress on any widget in this window to FormKeyDown. The window being disabled (isEnabled() false) is the existing signal that an operation is in progress. So I use that signal instead of adding a separate busy flag that would have to stay in sync. In closeEvent I ignore the event before any query, so no message box appears. In the eventFilter I add isEnabled() to the condition so Escape is not acted on.

Terminate cannot simply be dropped, because the request to end must still be carried out. I reschedule it with a QTimer::singleShot of 250 ms on this window, and it retries until the window is enabled again. The test should show that a disabled window refuses close(), keeps its Wizard, and shows no messages. It should also re-enable the window so later checks in the same test still behave as before.